Batch conversion runs one item after another, even on a machine with several cores. When items convert side by side, the progress window has to say which files are in flight and show their progress. It also has to keep the batch total correct while several items are unfinished.

Today ConverterProgress only knows one current file. ShowCurrent takes a single file bar value (0..1000) and passes it to UpdateTotals, which counts finished_ items as 100 each and adds current/10 for the partial one. The batch is about to run items on worker threads, with only the calling thread touching windows. So the progress object needs one call that takes the whole set in flight, their names in list order and their bars, and redraws from that. I will add ShowInFlight for this rather than calling ShowCurrent repeatedly, because each ShowCurrent call would overwrite the text and the totals.

The text becomes kConvertingText followed by the names. The first name gets two spaces before it and the rest are joined by commas. I only push it to the display when it changes, to avoid flicker. Each current is clamped to 0..1000, with negatives treated as 0. The file bar shows the mean. UpdateTotals gets the sum, since each item's part still counts as current/10. With no names or no currents, for example between items or after the last one, only UpdateTotals(0) runs. A test should check the joined text, the mean and the total, and what happens with an empty set.